When a computation prices every territory, the row builder finds each territory's point on its sorted ladder. Today the only way to get that point is as a pointer into the ladder's own array of points. So every row reads a point from a separate, scattered place in memory, and rows wait on each other's memory reads. The ladder should give the searched position and price directly, plus the point's "first equal" index, without the builder having to touch the stored point. The results must stay exactly what the pointer-based search returns today.

Today SortedLadder::nearest picks from the prices of a search that bisectAll has already run and returns &points_[...]. cheapestAtLeast returns &points_[...] the same way, using lower_bound over prices_ and falling back to the last point. The constructor already builds one shared vector of id strings, gives each point a PricePointId that shares it, and then lets it go. It also fills firstSame_, which maps each position to the first position holding an equal point. A caller that wants a point together with its index therefore has to load an ApplePricePoint from points_ for every territory, even though the search has already read the price from its own arrays.

I want the search results as plain values: a position and a price. nearestFound can be static, because the search carries prices and positions. It should read the price from search.prices at the chosen index, which costs nothing extra. cheapestAtLeastFound keeps the same lower_bound and the same fallback to the last point. Both pointer functions then forward to these, so their answers cannot drift apart. To rebuild a point I keep the ids vector as the member ids_, and pointAt makes a sharing id from ids_ and the found price. indexAt reads firstSame_ and returns -1 for kNoPosition. I also record, while building, whether every position is its own first equal. When it is, indexAt returns the position without reading firstSame_ at all. I rename the file-local nearestPosition to nearestIndex, because "position" now means a place in points_.

Edge cases: both new functions assume a non-empty ladder, as their comments say. For a NaN target nearestIndex still returns index 0. The row builder probably needs restructuring so that it plans rows first and builds them after bisectAll; that part still needs a careful look. The test should compare the side-by-side bisection with the walk over more ladder shapes: long ladders spread over many magnitudes, and ladders crowded with equal prices.